When a settings file or a saved game is a symbolic link, for example a file kept in a dotfiles folder and linked into place, saving replaces the link with an ordinary file. The linked copy never sees the change, and the link is lost. A rewritten settings file also probably comes back with default permissions instead of the ones the user set. Saving should write into the file the link points at, leave the link as it is, and keep the file's permissions. A failed write must still leave the old file whole.

Today `WritePrivateProfileString` builds the new text beside the file and only then moves it into place. `EscribirPartida` does the same thing by hand: it copies `destino` to `destino + ".tmp"`, writes the values into the copy, and renames the copy over `destino`. A rename over a symlink replaces the link itself, so the target is never touched. The renamed file probably also gets the process's default mode rather than the old file's. I want one shared way to replace a whole file. It should resolve a link to its target, write the new text beside that target, carry over the permissions, and refuse a file the user may not write. The save-game path then becomes a call that fills a copy. I also print the settings path with `NativePath` in the error message.

The profile test for a failed write currently blocks the write by creating a directory named `Blocked.INI.new`. That test depends on the temporary name and its location. Once the temporary file sits beside the resolved target, or under another name, the trick stops proving anything. A limit on file size does not care about the name. The saved-game tests already have `DiscoLleno` for this, so I move it into a shared test header under `test` and use it there and here. A limit of 4 bytes cannot hold "[S]\na=2\n", and the scope must end before the file is read back.

The new tests should pin down three things. A relative link ("dotfiles/Test.INI") stays a symlink while its target gets the new text. A file set to 0640 is still 0640 after the write, with the right contents. A save through a linked `.TSK` writes the linked file, keeps the link, and shows no messages.